Virtual devices listed in the device file can only be a plain camera or a tone microphone, each named and nothing more. Testing capture paths for DV camcorders, MPEG encoder cards and analogue TV tuner cards needs more virtual kinds, and each device line needs per-device options, such as an aspect ratio, that configure it.

Today a VirtualDeviceEntry is just a kind and a name. The display moniker is built from a camera/microphone keyword, the name and an occurrence count. I am adding an options list to the entry. It holds the extra settings parsed from the line (a QStringList, going by how apply() joins it). Options have to be part of the device's identity, so a changed line shows up as a new device. The options are therefore appended to the moniker, and the entry's equality presumably compares them as well.

The struct gains a third member. Every brace initialiser needs updating so it stays explicit, including this test's expected entries and the fallback entries in readSetting, each with an empty `{}` options list. The garbage-lines test should still pin down that plain CAMERA and MICROPHONE lines with no options parse to entries whose option list is empty, so they compare equal to the explicit values. The new MPEG card test covers bad option values separately.